The import tests check that the accelerogram file is written in metres per second squared, but nothing checks that the program's own reader takes that file back unchanged. A write/read mismatch could go unnoticed. I want a test that pins the round trip.

The import test already inspects what the writer produces. It checks the "5 1" header and the first data line of ch2.aks, with CRLF line ends and exponents like E-0002. It also checks the one-column import with --step 0.02 and --units gal. What it never does is feed a written file back through the reader the window uses. Formatting details could drift between the two halves without any test failing: the line endings, the four-digit exponent, the fourteen-digit mantissa, and the sign spacing. I'll drive the check through the existing cli helper with the convert command, rather than calling the reader directly. That keeps the test at the same level as its neighbours and exercises the real path.

The check converts out.aks to back.aks, expects status 0, and compares the whole of back.aks byte for byte against the text the file probably was written from. A full comparison covers every line and the CRLF endings, not just a prefix. Separately, I'm sorting the includes in a few other files so that app/treport.hpp sits in alphabetical order among the other app/ headers. That is cosmetic only.